The tempo-level fitting tool can't see the songs our tests hold the detector to. Those are the songs a refit must not break. It also has no gentle way to refit. Every fit starts from zero and is pulled towards zero. A feature can only be held at its weight in use, never at a value I pick. Every fit is also repeated once per left-out seed, which is slow when I only want a quick look. I want the test songs fitted on and counted on their own line, beside the corpora and sources. I want a refit that stays close to the weights in use. I also want a quicker in-sample mode.

Right now `main` loads or detects the corpora cases, adds the `--sources` cases, and splits everything into `cases` and `checks`. For each seed it prints the hits using `Fit(cases, seed, lambda)`, which leaves that seed out. Only afterwards does it fit `w` on everything for the sources report. `Fit` starts every weight at 0, except those named in `gFixed`, which start at their in-use value times `spread`. The gradient step regularises with `lambda * w[k]`, so every free weight is pulled towards zero. That makes a refit drift away from weights that already work, even where they are right.

For the test songs I'll add `DetectRows`. It reads a file of path-tab-tempo lines and runs each through `DetectSong` into a temporary directory. The cases get their own seed, `kRowSeed = 300`, and the group "rows". I expect 300 to sit clear of the corpus seeds and of `kHeldOutSeed`. That should be checked, but a distinct seed lets `Count(cases, kRowSeed, w)` report them separately. Malformed lines with fewer than two fields are skipped. An unreadable file prints a message and yields no cases rather than aborting. Because `seed <= seeds` does not hold for row cases, they must be pushed into `cases` directly and not go through the split loop. I also need to check that `Count` and the fit's group weighting accept a group name outside `kGroups`. If `Count` indexes by group, "rows" should at least land in the total column I print.

The sources caching is a little pattern: load the file, else detect and save. It would now be needed a third time, so I'll lift it into a lambda `cached` that takes the file name and a detect function. Storage is kept as `FILE.rows` next to `--cases`, like `.sources`. The lambda takes `std::function`, hence the `<functional>` include. It's a small helper, but it keeps all three cache paths in one place.

For the near-used refit I'll add a `home` vector in `Fit`. It is zero normally, and with `gNearUsed` it is the in-use weight scaled to standardised units. The start point is `home`, and the regulariser becomes `lambda * (w[k] - home[k])`. With `home` at zero this is exactly the old behaviour, so nothing changes without the flag. I considered only starting at the used weights. But with a pull towards zero the weights would still slide away over 1500 steps, so the pull target has to move too. `--set F=W` parallels `--fix`. Those weights are initialised to W·spread and excluded from the update, and the final division by `spread` restores W exactly. If a feature is both fixed and set, fixed wins in the initialisation, and both are frozen, which seems acceptable.

For `--in-sample` I'll move the all-seed fit `w` before the seed loop and reuse it when `leftOut` is false. That gives one fit instead of one per seed. The header says "fitted on all seeds" so the numbers aren't mistaken for held-out ones. Moving `w` earlier costs nothing, since it was computed anyway afterwards. The rows report reuses it. Usage text and the header comment gain the new options.

To test this I'd run with `--rows` on a small file. The rows line should show the same in-use count as the test expectations. A second run should load from `.rows` without detecting. `--set X=0` should behave like `--drop X`. `--near-used` with a huge lambda should return weights essentially equal to those in use. `--in-sample` rows should match a fit on all seeds.